Converting a binary form to its text representation allocates far more than it needs to. Every property name, class name, object name, set element and string value is read into a fresh std::string, so a large form with thousands of properties makes thousands of short-lived heap allocations. Binary property data is also converted to hex with two separate table lookups per byte. I want form-to-text conversion to do less allocation and less per-byte work on large forms. The text output must stay byte-for-byte identical, including the upper-case hex digits and the line layout.

Right now FormToText reads each name through reader_.ReadShortString() and each string value through reader_.ReadStringValue(). Both return a new std::string by value. EmitObjectHeader builds two such strings per object, EmitProperty one per property, EmitSet one per element, and EmitValue one per string or long-string value. Names are read and then used once, so storage that can be reused would turn almost all of these allocations into none once the buffers have grown. The reader now gains overloads that fill a caller's string: ReadShortString(std::string&) resizes it, and ReadStringValue(std::string&) clears it and then appends. I'll give the converter three members, className_, name_ and value_, and read into them.

The main risk is aliasing between these members. In EmitObjectHeader the class name and object name must both stay alive until they are emitted, which is why they need separate buffers, className_ and name_. I'll bind const references called className and objectName to them so the rest of the function reads the same as before. name_ is shared by EmitObjectHeader, EmitProperty and EmitSet. That only works if no name is still needed after a nested read overwrites it. EmitProperty emits name_ before it calls EmitValue, and EmitValue may recurse into sets or nested objects, so that order is fine. EmitSet reads, tests for empty, and emits each element before reading the next. value_ is consumed by EmitStringText right after the read. I still need to check that nothing else in EmitObjectHeader reads the names after a call that could recurse.

Wide strings keep returning by value for now. They are rarer, and the reader has no filling overload for them.

For binary data, the loop looks up kHex twice per byte, once on the high nibble and once on the low one. I'll replace that with a 256-entry table of digit pairs, kHexPairs, built at compile time by a constexpr lambda over std::array, and copy two bytes per input byte with memcpy. The table is built from the same "0123456789ABCDEF" digits, so the output is unchanged. It adds <array> and <cstring> includes, and the local kHex goes away.

The other files in this change (the writer streaming binary data with a back-patched length, and the memory stream appending and gaining Reserve) are separate work toward the same memory goal. This converter depends on them only for the reader's new filling overloads.

Tests should compare the text output before and after on forms that cover several things. They need nested objects with class and object names of different lengths, so a shorter name read after a longer one must not leave stale bytes in the reused buffer. The reader's resize handles that, and clear-then-append does the same for string values. They also need sets, including the empty set, strings followed by shorter strings, long strings, and inherited objects. For binary data, the tests need bytes covering all 256 values, especially 0x00, 0x0F, 0xF0 and 0xFF, and lengths just below, exactly at, and above kBinaryChunk, so the ownLines layout is exercised as well.